When a texture on the Boot 3d HD tab cannot be converted, the error should name the file the user actually knows. For a picked HD texture, that is the picked file. For a texture inside the opened game file, it is that file plus the texture's name, such as "Bump". It should never show a working-copy path under AppData.

Likewise, if one of the program's own working files, such as WE00.4.dll, goes missing before Create HD, the message should say that the program's own data is damaged and that it should be started again. It should not tell the user to pick anything.

Converting a texture probably goes through copies the program keeps in its own work folder. A decoding failure there, such as a truncated DXT body or a header claiming more data than exists, then reports the path of that copy. To a user, an AppData path means nothing. A missing internal file is probably worded like a missing user pick, which sends the user off to pick again when re-picking cannot help. Each failure should be reported in the terms the user chose: the picked file, the texture by its name within the opened file, or the program's own data.

I am locking this down with two tests on the Boot 3d tab. In the first, I write a 64×64 DXT5 DDS with mipmaps, cut to 128 + 64 bytes, and use it as "hd1.dds". I open the game file, pick all, select row 0 of DATA_3D_EXPORT and PNG_3D, and press Export. The single guard error must carry the caption "Boot 3d HD — "Export" (Export Texture(s))" and mention "truncated" and the quoted user path of hd1.dds.

The second half covers a texture of the opened file. I find the first "DDS " magic in the unpacked fixture; the needle excludes the string's terminating NUL. At 174944 bytes further on, the Bump texture's header starts, and at 12 bytes into it sits the height. I set that height to 65536 with PutLe32 and save the result as "broken.bin". Opening it must produce exactly one message. That message must contain "truncated: the texture "Bump" of '<broken.bin path>'" and must not contain "AppData". This is the important edge: the failure surfaces during open, not export, so the message needs the opened file's name rather than a slot file's.

In the second test, I remove WE00.4.dll from the work folder after picking, then run Create HD. The guard error must mention the file, "missing", "own data is damaged" and "start it again", and must not contain "pick".

The tests need algorithm, dxt_texture.h, guard_error.h and le_bytes.h. I still need to check that ExpectOnlyGuardError and WriteGameFile exist in the shared model-tab test support. Alongside this, the model page's presses type becomes the shared TabPresses, with exportTexture replacing exportSlot. Every tab constructor that passed ModelPresses needs a look. The failed-save tests also now expect the full worded sentence before the system's own text.